Two if/else statements in TZLangBox, in WText and in WLang, put a branch body on the same line as its condition, which breaks the brace-less style used elsewhere and is easy to misread. I want each branch body on its own indented line. Behaviour must not change.

In WText the code checks Shown(lang) and either writes the text through FControl->WProp(FProperty, text) or stores it in FOther, with both branches written on one line each. In WLang, the FInitMark test clears the flag on the same line, with a trailing comment that the change right after Init is not announced. That test is then followed by an else-if that calls OnLangChange, but only when a handler is set and the control is not Loading(). Because the first branch body shares its line with the condition, the else-if reads as if it stood alone and not as the second half of the chain.

I am putting each body on its own indented line and keeping the braces off, so the if/else pairing is clear. I am not adding braces, because the rest of the code probably uses brace-less single statements too. The comment stays with the FInitMark reset. This touches layout only, so no test needs to change. The existing tests of language switching, the skipped announcement after Init, and the ignore flag should still pass as they are.